When a running operation is stopped while a message box is open over a modal dialog, nothing closes just the innermost modal window in a well-defined way. A stop should end only the topmost modal window. A message box should return -1, and a plain dialog should end with Cancel. Windows beneath it stay open until a later stop reaches them. This lets an aborted command unwind its UI one level at a time without hanging or closing the wrong window.

A stop today has no entry point that ends only the innermost modal window. When a command is stopped mid-question, the box and the dialog under it are either left waiting or torn down together. I want a static helper on CXDialogTemplate, EndInnermostModalForStop. It finds the innermost modal window, ends it with the result that fits its type, and returns whether it found anything. The message box shown by ShowMessageBoxEx already returns -1 for an end it did not ask for, so a stopped box should report -1. A plain wxDialog should end with wxID_CANCEL. I am keeping this as one call per level, not a loop that closes every modal window. The caller then gets a chance to react after each level unwinds.

The test opens a plain modal wxDialog and, from CallAfter, shows a YES/NO box over it. It stops the box and checks that the box returned -1 and that the dialog is still modal. It then stops again and checks that ShowModal returned wxID_CANCEL. A final stop must return false, since nothing modal is left, and that edge needs pinning down. The dialog's destruction and event pumping must leave no stale state.